When the player quits while a codec install is still running in the background, the install worker can still report back to the application object after it has been destroyed. Shutdown should stop any pending codec install from reaching the application and clean up its loading panel and saved request.

Today `installFinished` runs on the install worker thread and posts a `GetCodecEvent` to `QCoreApplication::instance()`. The worker is detached, so nothing ties its lifetime to the application. The destructor releases playback services but does nothing about an install in flight. A worker that finishes late can therefore call into a `MovraPlayerApp` that is already being torn down. The loading widget and the parent window are held as raw pointers. Both live in or are a plug-in's window, which can be destroyed under us, so they can dangle too.

I'll have the application register itself with a mutex-guarded list of callbacks in the constructor, and unregister as the very first step of the destructor. The report holds that lock while it calls back, so unregistering waits for any call already running, and later reports are dropped. Joining the worker instead would probably stall quitting behind a slow update, so I'm not doing that. The destructor then deletes the widget and the pending request. `installFinished` can post to `this`, and the codec code moves into its own file. Tests should check three things: a report after unregistering returns false, unregistering blocks while a report is running, and registering twice does not add a duplicate.